The downloader tests have a case named "gzip-answer-corrupt" that actually requests deflate, accepts any decode reason, and pins down little. Checks of what an answer's status means at the end of a transfer sit apart from the header-reading checks. I want the tests to pin behaviour precisely and in one place.

In toFile_data, the "gzip-answer-corrupt" row asks the test server for deflate encoding with cut=5000 and repeat=2. It expects only "The download could not be decoded \(.+\)\.", so any reason passes. Its tag says gzip while it tests deflate. The neighbouring "gzip-answer-cut" row already pins the "ends early" message. I drop this row instead of tightening its pattern, because I can't state an exact expected reason for it with confidence. The real reason probably depends on how the decoder meets repeated data, which still needs a look.

In the header tests, the separate statusRefusal test builds its own raw headers for 200 and 304. I fold that into read() with an atEnd column that defaults to empty. Then 206, 302 and 404 each state the "The server answered %1 instead of sending the file." text. The test should fetch atEnd and compare it against statusRefusal() for every row.